The window's record list is held in a ZList<Data>, which only supports walking with a ZListPos cursor and a hand-rolled count(). Reading a CSV also needs a node-by-node move just to avoid holding the records twice. The records should live in an ordinary standard container instead, so they can be walked, counted and moved in the plain way. The soak driver has to keep working against that.

The records behind gui->contents().records are moving from ZList<Data> to RecordList, which behaves like a standard sequence. It supports push_back, size() and range-for. The CSV reader now move-assigns the parsed records instead of copying node by node, and writeCsv and the fuzz and review tests take RecordList. This soak harness still calls records.count() in two places. The first is in the beat timer that builds memoryTrail. The second is after Stop, when it sets run.accepted. In reconcile it also walks the list with start/isEnd/next/get and a ZListPos. None of that compiles against the new type.

The smallest fix is to change the calls to match. I'll use int(records.size()) wherever the code stores into an int, since accepted, nextTrailAt and run.accepted are ints. In reconcile I'll use a range-for over gui->contents().records. One point needs checking: reconcile pushes &record into kept, so the pointers must stay valid. That holds only if contents() returns a reference to stable storage, which is probably how it worked before, but I'll confirm it. The soak run itself is the test. Reconciliation of sent against kept sequences must still agree, and accepted must still match the count.